Players only ever hear of a "kept game" and of continuing one, yet sharing a demo still talks about a "snapshot" and a "resumed" game. Someone who shares a demo recorded after CONTINUE and leaves out the file beside it, or gives the wrong one, is told about a "snapshot" they have never heard of. The sharing code and all its messages should use the game's own words, kept game and continue, throughout. Links and demo files must not change: every link and demo already handed out has to keep reading and playing exactly as it does now.

The sharing code turns a Script, plus the saved game that a continued demo goes on from, into a link and back again. Pack writes "WKD" and SHAREFORM, then a flag byte that is 1 when the script has script.fromsnapshot set, the option count, each option plus one, and the snapshot's CRC when the flag is set. After that come the steps, the saved game's bytes with a varint length, and a CRC-32 over everything. Unpack reads the same fields back and rejects anything odd as DAMAGED. SnapshotNamed checks that the CRC-32 of every byte before the last four equals the stored checksum. ShareText and ShareDemo call it and report failures with messages such as "its snapshot was not given", "the snapshot is not the one the demo goes on from", and "PATH is not the snapshot the demo goes on from".

The trouble is wording only. Menus and docs say kept game and continue, but this file still says snapshot. The messages reach the player through the page's Share and through the command-line share, so the wrong word is visible to them. Renaming the identifiers along with the messages keeps code and screen in step. Otherwise the next person to write a message copies the word from the variable next to it.

One shortcut would be to fix only the three message strings. That leaves fromsnapshot, snapshotcrc and SnapshotNamed still steering new code toward the old word, so I'll rename throughout. In this file, fromsnapshot becomes fromkeptgame, snapshotcrc becomes keptgamecrc, the parameters become kept, and SnapshotNamed becomes KeptGameNamed. The opposite temptation is to carry the rename into the formats and change the "#! snapshot" directive or bump SHAREFORM. I won't. Demo files and links already in people's hands carry that directive and that form byte, and Unpack returns DAMAGED for any form byte other than SHAREFORM. Renaming them would break every link shared so far for a word the player never types. So the byte layout stays exactly as it is: same flag values, same field order, same CRC rule. The ".wks" default beside the demo and the 1u << 20 read limit in ShareDemo stay as well. The Script header comment still describes the directive as "#! snapshot CRC" and explains that it names a kept game.

Behaviour must not move at all. ShareLink still gets an empty string when the script doesn't go on from a kept game. ReadLink still fails with DAMAGED when the embedded game's CRC doesn't match. The local `snap` in ShareDemo holds a path, not game bytes, so leaving it alone is harmless, though I may tidy it later.

The rename has to ripple out. The Script struct's fields and their comments change, and ScriptSnapshotLine becomes ScriptKeptGameLine. ScriptContinueProblem's parameter changes too. On the demo side, I_DemoResumed becomes I_DemoContinued and I_DemoSoFar's out-parameter is renamed. The game header becomes keptgame.h, with WriteKeptGame and KeptGameChecksum. In the main loop, linksnapshot becomes linkkept and ResumePlayback becomes ContinuePlayback, and the link round-trip test's Read function follows along. Anything else that still says snapshot in player-facing text probably needs a look as well.

A test should pin down that a link made from a continued game reads back to the same script and the same kept-game bytes, and that sharing what was read yields the same link. Ideally a link built before this rename still reads, which proves the layout is untouched. It should also check that a wrong or missing kept game gives messages that say "kept game", and that damaged links still give messages starting "this link ".